When a .sm (or .ssc) chart has three or more arrows in one row on one pad with two or more of them holds, importing it and exporting it again changes how it plays. The exports write the second, fourth, and so on freeze start of such a row as a plain arrow. So a hold can become an arrow without any warning. The import should keep every hold it can. Where a hold cannot survive, the import should report it as a loss.

Today the SM reader places each chart's holds as they are in the file. In a row of three or more arrows on one pad, the exports count freeze starts from left to right. They play the first, third, and so on as holds and the second, fourth, and so on as plain arrows. A chart such as "2120" therefore exports with its right hold lost. I want the importer to undo this for holds-based formats and leave DWI freeze marks alone. So after `placeChart` the reader calls a new builder pass that walks each row pad by pad. It uses `kFirstPadPanels` and `kSecondPadPanels` for Double and Couple, and `stylePanels` otherwise. It skips rows with fewer than three struck panels. When a hold follows an earlier hold, it marks the first arrow between them as a freeze start too. That arrow then serves as the sacrificed "second" one, and both holds play. When two holds stand side by side with no arrow between, the later hold cannot be kept. The later hold becomes an arrow, and the pass logs "a hold right after another hold in a row of three or more arrows became an arrow". That arrow then stands between this hold and the next.

The rule tests should pin down several things. "2120" should mark panel 3 as well. On dance-double, "22002120" should leave the two-arrow pad alone and handle the three-arrow pad on its own. "2221" should turn the middle hold into an arrow and report the loss with the chart name and bar/beat. I also want a round-trip check: reading the .sm export back and writing it again should give the same file.